A name that puts an R (or, probably, S) descriptor on an atom that cannot be a stereocentre, such as a chlorine in ClCH=CHCl, is accepted today: the letter is quietly dropped and a structure is returned. Such a name should be refused, because the structure returned does not match what the name says. Other harmless cases should keep being accepted, such as an unknown letter or an E on an atom without a double bond.

The stereo descriptor test in ParseNameToStructure runs a scripted parse of ClCH=CHCl. It covers a Z on the bond, an E through a carbon of the double bond, an E on a chlorine, an unknown 'Q', and an 'R' on a chlorine. It expects every case to be accepted and then checks the bond descriptor. For the 'R' on chlorine it expects 'N' and acceptance. So an R that points at an atom with no stereocentre is simply discarded. I want that to be an error. An E or Z on a single atom can still mean "through its double bond" and may be ignored when there is none. An R or S is a claim about a tetrahedral centre, and if the centre is missing the name is wrong. In the parser, an R without a locant is now held as unplaced stereo until the whole structure exists, so the check that the centre is real can happen there and refuse the name.

For the test, I give each case an accepted flag that defaults to true and compare the return value of ParseNameToStructure against it. Only the 'R'-on-chlorine case is false. The refusal probably reports a message, so I wrap each parse in a MessageCapture to keep the output clean. The bond descriptor check stays as it is, with 'N' still expected for that case. That check needs a look to confirm the molecule can still be queried after a refused parse.